The uninstall step's removal of ticked program entries reports its outcome in a mixed struct: a status field, an end flag, a message and a list of entries that were kept. A caller can read `konec` or `zprava` without first checking whether the removal failed. The kept entries also appear twice, once as a list and once inside the failure text. I want the removal to return either a failure or a clean success, the same way the rest of the installer reports results. That way a failed removal cannot be mistaken for a partial success.

Right now `Odinstalace::Odeber` builds a `Vysledek` and fills `stav` on every early exit. Those exits are: the uninstaller shortcut cannot be read, the shortcut names no absolute working directory, an entry's shortcut cannot be read or has no program directory, work-folder removal fails, menu-folder removal fails, and runtime removal fails. On each one it copies the status and returns the half-filled struct. Entries whose tree the deletion guard refuses are appended to `ponechano` with their error text. At the end it turns that list into a failure "Některé položky nebyly odebrány:" joined with `\r`, but it still returns the list alongside. Callers get a struct whose `konec` and `zprava` mean nothing when `stav` has failed, and nothing in the type makes them check.

The surrounding code already uses `Result<T>`. `platform::NactiOdkaz` returns `Result<platform::OdkazProgramu>`, and the install checks are moving to returning `Result<NalezenaObec>` and `Result<std::optional<QString>>` instead of out-parameters. So I'll make `Odeber` return `Result<Odebrano>`. `Odebrano` keeps only what a successful removal produces: `konec` and `zprava`. Each failing branch becomes a direct `return status`, which relies on `Result` converting implicitly from `Status`. That conversion is already used elsewhere, but I should confirm it is implicit for this template. I could keep the struct and just document the rule, but that keeps the trap open. An `ok` flag would duplicate `Status`.

`ponechano` becomes a local list. The failure text already names each kept entry as "polozka: error", so the separate field added nothing a caller could not read from the message. The loop still continues past a refused entry, and the other ticked entries are still removed. Their shortcut files on the desktop and in the menu are deleted as before. The function still fails at the end if anything was kept. The refused entry's own shortcuts stay, so nothing pretends to be removed.

Edge cases to keep exactly as they are. An empty `Polozky()` at entry still sets `konec` before any link is read; that path keeps returning a success. If entries remain after the loop, I return `v` unchanged with `konec` false. The whole-installation teardown still runs only when nothing is left. Its steps run in the same order: work folders under `instalace`, then the menu folder, then the uninstaller file and runtime, then `konec = true` and the empty-directory cleanup. Any failure in between now returns before `konec` is set. That matches the old behaviour, where `konec` was never set on those paths either.

The header changes with this: the struct is renamed, `stav` and `ponechano` are dropped, and the comment now carries the failure semantics. The uninstall form that calls `Odeber` needs a look. It probably read `v.stav` and maybe `v.ponechano`, and must now branch on `ok()`. On failure it shows `status().error()`, and on success it uses `konec` and `zprava`.

Tests should pin down four things. A refused tree yields a failure whose text names that entry, while the other ticked entries' shortcuts are gone. A missing uninstaller shortcut gives a failed result. Removing the last entry returns success with `konec` true. Removing only some entries returns success with `konec` false.